When the metafile renderer fails, the only explanation users get is "metafile renderer failed (exit N)". Whatever the renderer printed about the cause, such as libwmf being unable to find its fonts, goes to the null device and is lost. A crash looks the same as an ordinary non-zero exit. The failure report should quote the start of what the renderer said and should say "crashed" when it crashed, so that someone seeing an import failure can tell a missing font apart from a broken file. A renderer that writes without end must still not be able to fill the disk.

Today RenderMetafile starts the child with stdin, stdout and stderr all sent to QProcess::nullDevice(). On a non-normal exit or a non-zero exit code it sets "metafile renderer failed (exit %1)" with child.exitCode(). On a crash that number is meaningless, and the renderer's own account is thrown away. The renderer side is gaining clearer messages, such as naming the font files and folders libwmf looked in, and "ran out of memory drawing the metafile". Those only help if the parent can see them.

I will send the child's stderr to a file named render.log in the same temporary dir that holds render.png. I am not using a pipe. A hostile metafile can make libwmf complain without end. A pipe would need draining while the timeout loop runs, or the child would block on a full buffer, and I only want the first part anyway. A file avoids both problems. To keep that file bounded I add RLIMIT_FSIZE in the child modifier next to the core limit. I set it to kRendererFileBytes, 64 MiB, which is large enough for the biggest compressed picture, and the same cap then covers the log. A failed lambda reads at most kRendererMessageBytes, 1024, trims it, and appends it after ": " only when it is non-empty. If the log is empty or cannot be opened, the bare message stays. The exit-code path then picks "crashed" or "failed (exit N)" depending on exitStatus. The timeout and missing-output paths keep their own messages for now. I should still check whether they would benefit from the log too.

The limit has an edge case. A child that hits the size limit gets SIGXFSZ and ends up reported as crashed, which is acceptable. Tests should pin down two things: that a failing metafile's report includes the renderer's text, and that a picture too big to draw now fails the import rather than passing as a blank image.